The update benchmark's ratio is unreliable. Each side runs only twice, and the baseline always runs before the wizard. That puts whatever the machine is still doing at a fixed point in the measurement. The set-up that copies the inputs into the work directory flushes each file to disk. Writeback from that set-up can still be going on while the timed run executes. The output also shows only wall time, so a slow run cannot be told apart from a busy one. Make the comparison fair and repeatable, and print enough per run to judge it.

Today main runs REPEATS = 2 rounds. Within each round the inner loop goes side 0 then side 1, so the baseline always runs first and the wizard always second. Before every run, PrepareWork removes the work directory, recreates it, and copies each generated input plus the utility with CopyFileOver. The best wall time of each side counts, and the ratio is computed from those two bests. Each run prints one line with the side, the run number and the seconds.

I see two sources of bias. The first is order. Whichever side goes second always follows the other side's writes and deletes, and any writeback or cache state those leave behind. With a fixed order that cost lands on the same side every time. The fix is to alternate: I iterate over a turn index and pick the side as (turn + repeat) % 2. Then the first side changes every round. With three repeats, one side gets first place twice, but taking the best of three still gives each side at least one run in each position.

The second source is the set-up. CopyFileOver is the same operation the benchmark measures: the header comment says the baseline "copies over". It probably flushes per file, which makes the unmeasured preparation slow. It may also leave dirty pages whose writeback overlaps the timed run. For the inputs I add a plain copy that reads up to MAX_SIZE bytes and writes them with WriteWhole. After all the copies, PrepareWork calls sync() once, so the measured run starts with nothing pending.

I keep CopyFileOver for the utility binary, together with chmod 0755, because it is the executable that runs later. There is one edge case in the plain copy: it reads at most sizeof buffer bytes in a single fread. That is enough only if no generated file exceeds MAX_SIZE, and MAX_SIZE is the stated upper bound, so it holds. A short read would silently truncate, though, and CheckResults would probably catch that. I also need to confirm that WriteWhole returns nonzero on success, because CopyPlain's result is tested with !. The buffer is static because 64 KiB on the stack is needless.

For diagnosis I record processor time around each run using getrusage(RUSAGE_SELF), summing user and system time. Printing it next to wall time shows whether a slow run was busy or waiting on I/O. RUSAGE_SELF excludes the utility's child processes unless they are counted some other way, so this number reflects the wizard's own process. That is the part I care about. The file needs sys/resource.h, and unistd.h for sync; I should check that the includes are present. Setting stdout to line buffering right after the paths are set up makes each run's line appear as soon as it finishes, rather than at exit.

The header comment must now say three runs with alternating order. The best-of logic and the final ratio and peak_mb lines stay as they are. To verify, I would check that the output has three lines per side, that the first line of each round alternates between sides, that every line carries a processor figure, and that CheckResults still passes after the plain copies.